Tidy up small code-quality issues in the sample reader. A local in splitLine is declared and initialised earlier than needed and then overwritten. separatorChar returns a plain integer zero where a char is meant. The reader's small fields are scattered, leaving padding in the class. Behaviour must stay the same.

In splitLine, `end` is declared at the top of each loop iteration and set to `i`. The lines shown only use it in the unquoted-field branch, where it is first reassigned once the scan stops at an end character and then trimmed back over trailing blanks when a separator is set. I can declare it right where that branch sets it, which narrows its scope. I still need to check the quoted branch, and anything after the if, to confirm nothing else reads `end`. In separatorChar, the last arm of the nested conditional returns the literal 0 while the other two return char literals. Writing '\0' makes the char return type plain and gives the same value.

The header change moves `separator_` and the bools (`readFailed_`, `lineTruncated_`, `sawContent_`, `reportedNoSamples_`, `readTime_`) together at the end of SampleReader so they pack without padding. Their default initialisers stay the same. Because of that, nothing here should change behaviour. The existing splitting tests should cover it: trailing blanks trimmed before a separator, quoted fields, and separator 0 for whitespace splitting.